Inputs now describe the line as a tower, a list of wires, rather than a fixed four-wire line, so reading a geometry file has nowhere to put its positions. A geometry file should still set the four-wire line's eight coordinates. Values it lacks should keep their current values, and the conductors' voltage term should be kept, so existing control and geometry files give the same results.

Today readGeometry points its eight value slots straight into inputs.line. That member is gone: Inputs holds a Tower, and the voltage term now lives on each conductor wire. So I read into a local Line and rebuild the tower with towerOf when the read is done. To keep "missing values stay as they were", the local Line has to start from the current tower through lineOf. That only works when isFourWireLine holds. When it does not, I fall back to the built-in Line{} and the default Inputs' voltage term rather than guessing a mapping. The voltage term comes from wires[2], which assumes towerOf puts conductor 1 third, matching the Wire order. Rebuilding the tower could otherwise reset it, which would silently change rates.

A test should read a partial geometry file and then check four things: the given coordinates changed, the others kept their earlier values, the voltage term survived, and the result is still a four-wire tower. Whether readParameters can run before readGeometry and set the voltage term still needs a look, as does the main program, which now gets its line from lineOf.